The member import window loses or hides information users need. A file with only its heading row, or a heading row counted as a member, gives no clear answer. A birthday with no year, or one in the future, slips through. A password-protected .xls gets the same vague message as a broken one. A CSV with one bad byte is read as if nothing were wrong. A failed import says only "작업중단!". While rows are written, a click on the member list can pull it in front of the import window. Each case should be refused or reported in plain Korean, and nothing should be written by mistake.

Today the test builds its own setup. It makes a TestEnv, sets the login and start values on App(), registers the member commands, then shows a bare frmMain and fires the mnuETCRoot_Exel action. That frmMain has no start window, so nothing in it can show how the import window behaves next to the member list that users actually see. I'm moving the test onto MainWindowDriver, constructed with true so that the member list opens as the start window. Opening the window and clicking buttons both go through the driver. The env pointer now borrows from the driver, so cleanup clears the pointer first and then resets the driver, which owns everything.

The range check is wrong for sheets that have a heading. At the moment it allows rows 1 to 4, so the heading row can be imported as a member. When the sheet has a heading, the first allowed row should be 2, and the message should read "(2 ~ 4행)". The existing list of bad ranges gets "1"–"4" added, and the successful run starts at 2. A separate case has to prove the opposite: a single CSV row with no heading is still a member, the start field shows 1, and the row gets written. If a sheet holds only its heading, lblDataCnt shows 1 and the name chooser picks its column from the heading. The import then says "시트에 제목 행만 있고 가져올 자료가 없습니다." and writes nothing. I check this for both an .xlsx fixture and a CSV file.

Birthdays need stricter checks. The birthdays.xls fixture mixes numbers, texts and date cells. Rows 2, 3, 4 and 8 fail the birthday check, and row 5 fails because of user field 1. Each of those rows is logged both in the pre-check and in the import run, and only 3 rows are written. The log has to match as a whole, including the "10:00:00" stamps, which I expect come from a fixed clock in the test environment. I also compare the stored sname/barthday/userfieldnote1 values. That shows a future date in a user field such as 2027-01-05 is still accepted, while the same kind of date in a birthday is rejected.

Encoding needs its own care. I add a writeBytes helper, because writeCsv always writes valid UTF-8 and so cannot produce a bad byte. The test writes 300 UTF-8 rows and inserts one 0xff byte halfway. That file must be refused as soon as it is chosen, with the message naming UTF-8 and CP949. The count goes to 0, and a later import click only asks for a file. The clean copy of the same file has to load all 301 rows, and the last grid cell must read "홍길동299". This guards against a detector that only samples the start of the file.

The file messages change too. A password-protected .xls gets its own two-line explanation. I add a damaged.xls that probably crashes FreeXL as it stands; it must end with the generic "정보를 알수 없습니다" message instead of taking the program down. When an import fails halfway, the log should name the row that failed ("3행을 저장하지 못했습니다: " followed by the cause, here "boom"). It should then state that nothing was saved, end with "작업중단!", and put ProgressBar1 back to 0.

Finally, the front-window case. A zero-delay timer fires inside the import's write loop. It clicks the member list, then records the active window and the bar value. The import window has to stay active with the bar at 1 during the write. Afterwards the bar should be at 3 and 3 members stored. The timer can only run inside the loop if the import lets events through while it writes, and that is exactly why stray clicks have to be blocked.